Images made for high-density screens (with a device pixel ratio above 1) are drawn wrong by the Qt host. Their source rectangles, including nine-slice corners, come from skin files in points, but they are applied to the image as raw pixels. Only part of the image is drawn, or the wrong part. A dense image should draw exactly where and how its ordinary-sized twin would, only sharper.

Right now QtRenderContext::DrawImage passes ToQRect(source) straight to QPainter::drawImage as the source rectangle. That QImage overload reads the source rectangle in image pixels and ignores devicePixelRatio. The host image is also changing to report Width and Height in points, dividing by the device pixel ratio, so skins will compute source rectangles and nine-slice corners in points. With a ratio of 2 the current code would sample a region at half the offset and half the size of the region it means. Keeping everything in points upstream is better than changing every caller: the skin coordinates stay the same for any density, and only this place, where we touch real pixels, has to convert.

So I scale each source rectangle by image.devicePixelRatio() into a QRectF, and use it in both the plain path and each of the nine slices. The slice boundaries sx/sy stay in integer points and are scaled afterwards. At fractional ratios the scaled rectangles may not land on whole pixels, which is why they are QRectF and not QRect. I also pass the destination as a QRectF in the slice loop so both arguments have the same type. A ratio of 1 must come out unchanged. A test should load a @2x image and check that a full-image draw and a nine-slice draw match the 1x result, corners included, and that Width/Height report point sizes.